There is no way today to get a picture of the main window after the scripted survey-project run. We want an optional screenshot of the finished window, written to a path given by an environment variable, so that documentation or review can show what the run produces.

Today the test builds a ScriptedWindow, feeds it the survey_project.spc path through the scripted dialogs, and clicks through the run. It then compares the window output files with the batch ones and checks that CaseEdit reads "300". The window is never shown, so it has no real size or on-screen state, and a grab at that point would probably give an empty or oddly sized image. I want scripts/screenshot.sh to be able to keep a picture of the window after this exact run.

So right after constructing the window I resize it to 1280×760, show it, and wait with QTest::qWaitForWindowExposed on w.window. At the end I read SPSS2VORNEX_SCREENSHOT. If it is empty, the test skips the screenshot. If it is set, I grab the widget and QVERIFY that the save succeeds, so a bad path fails loudly instead of silently. Showing the window may change how the test behaves under offscreen or headless platforms. That still needs a check, and the script probably has to set a suitable QPA platform.